The SQL that differs between SQLite and PostgreSQL is always picked for the engine of the one open shared connection, which is read from global state. Any code that works with a different connection, or wants the SQL for a given engine without opening one, gets the wrong text or cannot ask at all. I want each piece of engine-specific SQL to come from the engine it is asked about, so that code holding a connection gets SQL that matches it. Every statement's text must stay exactly as it is today for each engine.

Right now every dialect helper is a free function, from equalsAnyCase and likeAnyCase through beginWrite, the name-index statements, namesContaining and isOneFile. Each one branches on a private onServer() that compares CurrentEngine() with Engine::PostgreSQL. The engine therefore never appears in any signature. It is whatever the shared connection happens to be at the moment of the call. otherConnections goes further: it runs a count against pg_stat_activity through SelectValue, on that same shared connection.

That hidden dependency is the problem. Code that holds its own connection has no way to say "the SQL for this connection". It gets the shared connection's dialect even when that is a different engine. Testing the SQLite and PostgreSQL texts side by side is also awkward, because the global has to be switched in between.

My plan is to turn Dialect into a small value type that is built from an Engine and keeps it. The helpers become const members, and onServer() reads the stored engine. I could add an Engine parameter to every function instead, but that clutters each call site and repeats itself in every statement. Temporarily swapping the global engine around a call is worse, because it keeps the hidden coupling. With a class, a connection can hand out its own dialect. Callers that only know the current engine can still write Dialect(CurrentEngine()). I'll make the constructor explicit so an Engine never turns into a Dialect by accident. The Statement struct moves inside the class, so Dialect::Statement stays the name callers already write, and namesContaining's return type has to be qualified to match. The SQL strings themselves stay untouched. Only the source of the engine changes. WriterLockKey stays in the anonymous namespace, which now sits directly at file scope.

otherConnections does not fit a class that only produces text. It needs a live connection to run its query, so it should leave this file and live next to the code that owns a connection. I still need to find every caller and point it to wherever the function ends up, and make sure it keeps returning 0 off the server.

Each caller has to change from the namespace form. The table check in checkTables, Transaction's beginWrite and CodeMatch::anyCase can build Dialect(CurrentEngine()) for now, which behaves exactly as before. CodeMatch then needs the engine header. The station check in StationsDue and the member name search can take the dialect from the counter connection they already talk to, which probably means including the connection header instead of the dialect one. Transaction may also want a constructor that takes a connection, as a first step, even if it still uses the shared one underneath for now. The header itself needs the Engine type. I should also search for any other users of the old namespace.

A test should build both engines explicitly and check each method's text, without touching the current engine. For example, offsetOnly should give " Limit All Offset ?" for PostgreSQL and " Limit -1 Offset ?" for SQLite. isOneFile should be true only for SQLite. The three name-index statements should be empty on the server. beginWrite should give the single "BEGIN IMMEDIATE" on SQLite, and namesContaining should give the server's LIKE form on PostgreSQL. Running one engine's dialect while the other engine is current should give the same text, which is the point of the change. The existing tests for due stations and member name search should still pass unchanged.